Characters that CP932 cannot represent, such as é or emoji, are held in the document as private codes. When lines are sorted by Japanese collation, those codes are treated as private-use characters, so they all sort after everything else and case does not fold for them. Sorting should place each such character where its real Unicode character belongs: é between "e" and "f", É equal to é, and an emoji among the symbols before letters. This has to work for both direct comparison and sort keys.

JapaneseCollator converts each Shift_JIS string to UTF-16 with Cp932ToUtf16, case-folds it, and then either compares it with the ICU "ja" collator or builds a sort key from it. Cp932ToUtf16 knows nothing about the per-document table of private codes. A code like F0 40, which stands for é, therefore becomes a private-use code point, and ICU orders all of those last. Both Compare and SortKey go through the same Folded helper, so fixing the conversion there fixes both paths together and keeps them consistent.

I'll let the collator take an optional const PrivateCodes pointer in its constructor and keep it in Impl. Folded will use codes->ToUtf16 when there is a table and fall back to Cp932ToUtf16 when there isn't. The table stays optional because some callers have no document table, and a default-constructed collator keeps its old behaviour. Folding runs after the conversion, so É and é compare equal once both decode to real letters. An astral emoji decodes to a surrogate pair, and ICU treats it as a symbol. I'm not adding a separate private-code-aware collator, because one converter behind both entry points is simpler.

Callers have to pass the table. CollationOrder and SortLinesByCollation take the editor's private_codes when there is an editor, and otherwise an explicit pointer. The Qt text helpers gain a PrivateCodes pointer parameter at the same time. The test should pin down that é sorts between "e" and "f" through both Compare and SortKey, that é and É are equal, that the emoji sorts before "a", and that a collator with no table still sorts F0 40 after "f".